When the rule proposals add two wordings that count as alike, each one should report figures from its own effect on the papers left out by the resamples. Today, a wording common to most answers (like 数据结构) picks up the broken papers and resample counts of another wording it merely sits beside (like 链表). It then looks harmful when it is not, which misleads whoever reviews the proposed edits.

Right now, the re-tally in Search works like this. For each added wording, it walks every resample path and counts the first step whose candidate is Alike to that wording, then breaks out of the path. A wording found in nearly every answer is alike to many others. So in a path where 链表 was added before 数据结构, 数据结构 is credited with 链表's step. It then reports 链表's left-out breakage as its own. The fix I want: if the path contains a step for the very same candidate, count that step. Only when the wording itself is absent should I fall back to the first alike step, so that other spellings of one choice still count together. I prefer this to tightening Alike itself, because the grouping of spellings is still wanted. That grouping is what the existing AKeptWordingBringsItsOtherSpellings test relies on.

The test should build a class where 数据结构 appears in every answer and 链表 in half of them, with only one paper moved away from its mark by 链表 (marked 5, scored 10). It should assert that two edits come out, with 数据结构 first. The common wording should have no broken papers and left_out_broken of zero. 链表 should have one broken paper, a positive resamples_chosen and a positive left_out_broken.